Every pass of the action executor writes each output action straight to its Velleman card, parallel port or serial module, even when nothing has changed. A held rung therefore drives the same card or port again and again, and the Arduino line can be fed faster than it sends. Devices should be written only when what they should show differs from what they last got, once per pass. The shared device tests need a way to run a real pass.

Today OutputAction(r) both updates the program's images (VellemanUitByte, PoortUitByte, UitgangDigitaal and the dashboard) and calls the device at once. The tests reflect that: setting one output twice logs SetCurrentDevice and SetDigitalChannel twice, and the port test logs the same Out32 twice. The plan is that OutputAction only updates the images and a flush step at the end of a pass writes each device whose byte differs from what it last received. That flush has to be called wherever a pass ends: in LoopActies before the network outputs go out, in OutputStep after row 0, and in any test that calls OutputAction directly. Writing a whole byte also means a reset now shows up as ClearAllDigital rather than ClearDigitalChannel.

This fixture is where the tests get that behaviour. It needs a helper that runs OutputAction over a list of rows and then flushes, so the tests model one pass and not single calls. It also needs the new OutBufferCount hook for the Arduino port, backed by a counter (arduinoUnsent, starting at 0). With that counter a test can probably make the port look busy and check that nothing more is written until it drains. The fixture resets the Arduino output state in its destructor as well as its constructor, so pending output does not leak into the next test. The tests should pin down that a second identical pass makes no calls. A test that pokes a byte directly must also make the device's last written state match, or the flush misses a difference that is real.